The object's matrix grid truncates text. The column widths come from the design's fixed widths and from a share of the viewport, but our font is larger than the one the design assumed. Names in the first column, an nm_bv name column at the end, and the "p…" columns all get clipped, and so do their header titles. The grid should never make a column narrower than its widest cell or its title, so the operator can read every value.

Separately, the apartment screen's residents button should open the residents screen.

Today FormResize sets column 0 to MatrixFirstColumnWidth for the "fm" toggle. If the last field is nm_bv, that column gets the same width. Every column from Colstp onward whose field name starts with 'p' gets MatrixColumnWidth, computed from the viewport width, the column count, the first width and nameLast. None of these widths looks at the content, so a larger font clips cells and headers.

I'll keep the design widths as a lower bound and raise each one to the content. A small lambda returns the larger of the given width, the view's sizeHintForColumn and the header's sectionSizeHint. The view's hint covers the widest cell and the header's hint covers the title. I call sizeHintForColumn through a QAbstractItemView pointer, but the function is virtual, so QTableView's own override is still picked. I won't change MatrixColumnWidth itself: it is pure logic with no font metrics, and it should keep the design's proportions. When a column is widened, the columns together may now be wider than the viewport. A horizontal scrollbar is better than clipped text. Delegate setup stays as it is.

In wireFrameButtons I'll look up a QPushButton named BitPpl inside FrKvr1 with findChild, and route it to screen 14 only if it exists, so a form without the button doesn't break.

A test should fill the grid with a long name and a long header title and check that each column is at least as wide as its content and header. It should also check that short content still gets the design width. A second test should press BitPpl and check that screen 14 opens.